When a teacher inserts a picture from the editor's image button, it always comes in at its natural size. A photo bigger than the canvas then runs off the edge and only part of it shows. A picture larger than the canvas should arrive whole, shrunk to fit with its aspect kept. Smaller pictures should keep their own size.

Today on_editorImage_clicked remembers the folder the picture came from and then calls insertPicture(path, 1.0f, 1.0f, false), so every picture goes in at full scale whatever the canvas size. I need the picture's pixel size before inserting it. QImageReader(path).size() gives that from the header without decoding the image. I compare it with m_current->size() and pass one uniform scale for both axes, so the aspect stays the same. The scale is the smaller of the width ratio and the height ratio. It stays 1.0 when the picture already fits, including an exact match. It also stays 1.0 when either size is empty, which is what the reader returns when it cannot tell.

I'll make the computation a small static fitScale and declare it in the header, so the rule sits in one place and is easy to reason about. A test should pin down the final box on a 640×360 canvas. It should cover a photo larger both ways, a very wide one, a very tall one, one wider only, one smaller, and one exactly the canvas size. Each case checks the shown size, that the item's natural size stays the picture size, and that the whole box lies on the canvas.